As a slave, the sequencer only follows MIDI clock, and it follows it raw: every clock moves the song the moment it arrives. A USB clock's jitter therefore shows up directly in the note timing. If the master goes quiet mid-song, nothing notices. Time code (quarter frames and full frames) and the 10 ms tick message are ignored entirely. I want three things. A jittered clock should give an even tempo, with the raw behaviour kept as an option. A lost clock should leave nothing sounding. A slave should lock to time code, follow its jumps and stop when it disappears.

Today `SlaveMessage` returns early unless `sync.protocol` is 0, so a slave set to time code hears nothing. Within the clock protocol, the F8 case stores `slaveTick_` as the position, sends the due events, and advances `slaveTick_` by `timebase / 24`. Timing is entirely the arrival time of the clock. There is no play timer behind it. That means nothing watches for the master going silent, and nothing could spread a clock's worth of song over the real interval. F2 halts and chases, FA and FB set up a start, and `OnSysex` is empty.

The jitter problem comes straight from that structure. A clock up to a millisecond early or late moves the song by exactly that much. To smooth it, the slave has to estimate the clock period and let the play tick move the song along the smoothed clock. In that arrangement the clocks correct the estimate; they no longer step the song. That is also what makes loss detection possible, because the same tick can see how long ago the master was last heard. I'd rather keep a raw mode than drop it. The existing relocation test depends on each clock moving the song as it arrives, and some users will want that. So `SyncSettings` gains a smoothing flag, read from the profile with smoothing on by default. Because of that default, the existing `AnExternalClockPlaysTheSongStopsContinuesAndRelocates` test has to ask for raw explicitly.

For time code, quarter frames need assembling into a whole value before the slave locks on. Locking on partial pieces would place the song at a wrong time. Once locked, a jump in the value should chase to the new place, not play everything skipped. When the pieces stop arriving, the slave should halt and release held notes. A full-frame sysex (F0 7F dev 01 01 hh mm ss ff F7) should relocate and stop. Other ten-byte universal messages must not be mistaken for one, so the sub-IDs need checking, not just the length. F9 should move the song ten milliseconds per tick. The master side's quarter-frame length becomes shared so both sides agree on the frame duration.

On the test side, the `Hear` helper currently passes three bytes for F2 and one for everything else. F1 and F3 carry one data byte, so they need two. Without that, quarter frames would reach the port with their data cut off.

The tests should pin down a few things. First, the jittered clock at 120 bpm (a pseudo-random ±1024 µs per clock, 480 clocks). After the first few beats, raw playback should wobble by more than 1000 µs but no more than 2500. Smoothed playback should stay within 600. Both should average within half a percent of 500 ms. After the clock stops mid-beat, the position should drift by at most one clock and nothing should be sounding. Second, a master engine sending 25-frame time code, with its quarter frames forwarded to a slave. The slave must still be stopped after 40 ms, before eight pieces have come. It should then play within 12 ticks of the master. After a twenty-beat jump it should catch up without a burst of notes. After the master stops it should be stopped and silent.

The last test covers the full frame and the tick message. Fifty F9 ticks put the song at tick 117, since the 50th tick comes at 490 ms. A sub-ID 06 universal message leaves play alone. The real full frame for 0:00:02:00 stops the song at 480 with no notes hanging.